The statistics test checks the pair-to-slot mapping for only one size, and only for ordered pairs with x below y. Nothing guards the claim that for every number of items each slot from 0 to length − 1 is used exactly once, or that a pair gets the same slot in either order. A wrong index would silently corrupt shared counts, so I want that pinned down across many sizes.

The existing check walks x < y for a single n and expects SingleArrayPosForXYValue to count up one by one. It then checks that SingleArrayLengthForXInterRelationships(n - 1) equals the final count. That proves a dense ordering for one size. It says nothing about small sizes such as one item, which gives a length with no slots. It also says nothing about what happens when the caller passes the pair reversed. Callers probably pass pairs in either order, so symmetry matters as much as density.

I am adding a sweep over item counts 1 through 12. For each count I take the length, build a usage vector of that size, and visit every ordered pair with x ≠ y. Each position must fall in [0, length). For pairs with x < y I increment the slot. For pairs with x > y I require the same position as the swapped pair. At the end every slot must have been used exactly once, which rules out both gaps and collisions. I report the item count when a slot's use count is wrong. I use ASSERT for the bounds so an out-of-range index never reaches the vector write. This is test-only and leaves the functions themselves alone.